The Xvfb test-support source does not match the project's formatting conventions. The xcb header sits in its own block apart from the other system headers, and the long Xvfb launch call is packed onto one wrapped line. It should read like the rest of the codebase, with no change in behaviour.

The file includes the project's TempDir test-support header, then puts xcb/xcb.h in its own block, and only after that the standard and POSIX headers such as csignal, sys/wait.h and unistd.h. The formatter's include ordering probably treats all angle-bracket system headers as one sorted group, so xcb belongs after unistd.h in that group. In the child branch of the Xvfb constructor, the execlp call packs "Xvfb", the -displayfd argument, -nolisten tcp and the screen arguments into one wrapped line. The style probably wants one argument per line once a call overflows.

This is formatting only. The argument order, the 1280x1024x24 screen spec, the null terminator cast, and the stdout/stderr redirect to /dev/null plus the _exit(127) fallback all stay as they are. Moving the xcb include is harmless because none of these headers depends on include order. Nothing new needs a test. The existing tests that start Xvfb through the display fd should build and pass unchanged.